The platform file-system abstraction lacks four operations: reading a file's size, removing an empty folder, listing what a folder holds, and opening a file to add to its end instead of truncating it. Code built on the abstraction cannot do these through it today. The Windows backend and the headless test backend both need to support all four, and they should behave the same way so that tests run headless match what happens on a real machine.

The Win32 backend already wraps attribute queries, folder creation, read, create, copy, remove and replace, each by widening the UTF-8 path and calling the W API. I'll follow the same pattern. File size comes from GetFileAttributesExW and joins the high and low halves into a uint64_t. It returns 0 when the call fails, which matches the headless version returning 0 on error, though it is ambiguous with an empty file. Folder removal uses RemoveDirectoryW, which refuses non-empty folders, and the headless version enforces that explicitly. Listing appends "*" directly to the folder, so callers must pass a trailing backslash. It skips "." and "..", marks subfolders with a trailing backslash and narrows each name. The headless listing sorts its names, but FindFirstFileW makes no ordering promise, so callers probably shouldn't depend on order across backends. Append opens with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created. It shares read access, throws FileError with GetLastError on failure, and reuses Win32Output.

The Win32Files and HeadlessFileSystem declarations need the new overrides, and the FileSystem interface needs the pure virtuals, which still need a look. Headless Append should throw NotFound when the parent folder is missing and AccessDenied for a folder or a read-only target. Tests should cover: append preserving existing content and creating absent files, both error reasons, RemoveFolder failing on a non-empty folder, List marking folders, and FileSize on a missing path.